When a report is asked for in several formats at once (XML, HTML, JSON, CSV), each file replaces its predecessor on its own. If a later one fails, say a broken stylesheet stops the HTML page, the earlier files already hold the new run while the rest keep the old one. A LIMS watching the folder then sees a report of mixed runs. The temporary "….part" names can also collide with a real output, and Ctrl+C can leave them behind. A report's files should be put in place together or not at all, and an interrupted run should leave no temporary debris.

Today WriteReportFiles calls WriteDocuments and then WriteText for JSON and CSV. Each file goes through WriteReplacing, which writes to the path plus ".part" and then calls ReplaceFileWith straight away. Every file is therefore committed the moment it is whole. The XML is written before the HTML transform runs, so a stylesheet that fails leaves a fresh XML next to a stale HTML, JSON and CSV. The caller gets false and an error, but the folder is already inconsistent. This per-file atomicity is exactly what the header comment promises, and it stops short of what a LIMS reader needs.

Two smaller faults come from the same helper. The temporary name is derived from the target by appending ".part". With "--xml r.json.part --json r.json", the JSON's temporary file is the XML output itself. Also, nothing removes a ".part" file if the process is killed between write and replace. I want the naming and the cleanup to live in one place, so I'll lean on a StagedFiles type from the platform layer. It hands out a staging path for a target, can Discard everything, and can Commit all of it. I won't keep patching a string suffix here. Main gets an InstallInterruptCleanup call so Ctrl+C or a closed console does not strand staged files. How that hooks into StagedFiles I still need to check in the platform code.

The shape of the change is to split writing from committing. StageFile asks the staged set for a path, runs the writer callback there, and reports failure with the same message wording as before ("прежний файл, если был, не тронут"). StageText wraps that with the fwrite/fflush/fclose logic, which I'm lifting into a local WriteBytes unchanged, errno handling included. StageDocuments and StageReportFiles chain the stages, and if any stage fails StageReportFiles calls staged.Discard() before returning false, so nothing reaches the targets. WriteReportFiles becomes stage-then-CommitStaged. WriteText stays as a one-file convenience built the same way, so single-file callers keep their behaviour. WriteIndexPage in the other file moves from WriteReplacing to StageFile plus CommitStaged, and WriteReplacing goes away along with the ReplaceFile include. Any other caller of WriteReplacing still needs a look.

An alternative the code suggests is to keep WriteReplacing and simply order the writes so the fragile HTML transform comes first. That only shrinks the window. A full disk on the CSV would still leave the rest updated, and it does nothing about the name collision. Staging everything before touching any target is the only way to make a failure during writing leave every previous file intact.

Commit itself can still fail partway, for example when one rename is refused after another succeeded. I shouldn't claim more than StagedFiles guarantees there. CommitStaged collects the target names before calling Commit, since the set may be emptied by it. On failure it lists all of them in one message, "файлы … не все поставлены на место", so the user knows which files to check. Empty output sets are harmless: StageDocuments returns true with nothing staged when neither XML nor HTML is asked for.

The existing test that blocked "r.json.part" with a directory no longer fits, because that name is not the staging path anymore. Instead I'll request JSON and HTML with a stylesheet that cannot transform. The test should check exit code 1, an error naming r.html, the previous r.json byte for byte, no r.html created, and no ".tmp" file left in the folder, which is probably how staged names end. A second test pins the collision case: an XML output named r.json.part beside a JSON r.json both come out right, and an unrelated input file ending in ".part" is untouched.